The start screen's starfield costs too much to draw. On each tick the screen clears nothing but a few hundred small star squares, yet the whole window-sized picture is drawn in full colour and then the whole widget is repainted. On large windows this uses far more memory traffic and painting than the visible change calls for, and it slows the animation and the rest of the program. The stars should look and move exactly as they do now, including when the window is resized, while each frame does only the work its stars need.

Today TStartScreen keeps Image1 as a plain TBitmapView. StartStarfield sizes Image1->Picture to the widget, fills it black and calls InitStarfield with the form's size. It then sets the field's Cx and Cy to the middle of the picture. Loop calls DrawStarfieldFrame on the full 32-bit picture and then Image1->repaint(), which repaints every pixel of the widget every tick. PlaceComponents decides whether to restart the field by comparing Picture's size with the widget's. A frame only erases and redraws a few hundred squares, so most of that work is wasted. The starfield code now has a one-byte-a-pixel TStarMask, and DrawStarfieldFrame can report each star's new square through drawn.

Rather than teach the start screen about masks and dirty rectangles, I'm moving the starfield into its own widget, TStarfieldView. It owns the field's storage and the way frames reach the screen. The start screen then only calls Image1->StartField(FForm.width(), FForm.height()) and Image1->NextFrame(). The centring on the view's own middle has to move inside StartField, because the field is still sized by the window while the stars fly out of the view's middle. The resize check in PlaceComponents needs the view's field size rather than the picture's, so I'm exposing it as Field().Width and Field().Height. The marquee's new on-screen path, ShowsOnScreen and PutOnScreen, suggests the view can send only changed rectangles in the same way, but that still needs a look when I write the view.

Edge cases: a zero-sized widget, since the old code clamped the picture to at least 1 by 1. Stars that lie wholly off the field should give empty rectangles. The old squares also have to be erased on screen, not only the new ones drawn. A test should check that a mask frame's Picture() matches a bitmap frame driven from the same random state, and that resizing restarts the field at the new size.